The frame browser row under the video view holds only the frame label and the frame slider. The video view can draw either the window's own frame-error E and GT boxes or what the standard metrics did with each box, but the row has no control for that. Users want to switch overlays, and set IDs, colours, legend and picture options, right beside the slider while they browse frames.

TFrameBrowser's constructor builds row_ with a horizontal layout holding lbl__frame_act and tb_frame. The slider takes stretch 1, so anything I add after it keeps its natural width at the right end. I want a combo box there with two fixed entries, "Frame errors" and "Standard metrics", and a tool button labelled "Show" whose menu holds the view options. I'll make both public members in the header next to the slider, so the main form can wire them to the same handlers as its Views menu. The main form probably also has to keep the combo and the menu's checked overlay action in step. The combo uses AdjustToContents so its entries aren't clipped. The button uses InstantPopup so a single click opens the menu, since the button has no action of its own.

The frame browser itself attaches no menu or signals. Filling the button's menu and reacting to the combo stay with the main form, which owns the overlay state and the saved settings. A test should find overlay_cb and overlay_options_tb by object name, check that the combo's two entries are in that order, and check that both sit after the slider in the row.